When a long extraction is interrupted from the keyboard, the run should not just die in the middle. Payloads already found should be written out in full and the output file closed properly. No summary or error message should be printed as if the run had ended or failed. If the interrupt comes before any output has been created, an existing file at the output path should be left untouched. Once everything is written and released, the process should end the way an interrupted process normally does, so that shells and scripts see an interrupt rather than a plain failure.

Today `BlockSource::next` has three kinds of answer: a byte count, 0 at the end, and -1 on an error. `extractBursts` treats any negative answer the same way. It flushes the output and returns `readFailed`, or `writeFailed` if the flush fails. A 0 prints the summary and returns `ended`. So the loop has no way to hear "stop here." If I made the source return -1 on an interrupt, the caller would print the read-error message and exit 1, which is wrong.

I'll give the source a separate answer, `kStopped` (-2). `ReaderSource::next` checks `interruptCame()` before each read, which is one cheap check per block. The loop's existing negative-return path already flushes before it decides anything, so an interrupt ends at a block boundary with every payload handed to the sink written. That path only needs to tell `kStopped` apart from -1 and return a new `ExtractResult::stopped`.

I prefer this to two other options. Polling the interrupt inside the loop would tie the loop to the platform, and test sources could no longer produce a stop. Exiting from the interrupt itself would drop buffered output and skip `close()`. The only cost is latency of up to one block, which is fine at this block size.

Edge cases:
- **Flush fails at the stop.** The write failure wins, the same rule a read error already follows, so the result is `writeFailed`.
- **Interrupt before any burst.** `OutputFile::create` would truncate an existing output for nothing. `extractTo` should check `interruptCame()` after the same-file guard and before creating the output, and return early.
- **Summary line.** It belongs only to `ended`; a stopped run prints nothing more.
- **Memory check.** `memoryRanOut()` should only recast a real failure, so a successful run is not turned into an out-of-memory message.

Outside the loop, `Failure` gains `interrupted`. `kMessages` is indexed by `Failure`, so I need an empty string at exactly the matching position, or every later message shifts by one. `extractTo` maps `stopped` to `interrupted` after closing the output. That still lets `readFailed` and `writeFailed`, or a failed close, take precedence.

In `sarvik`, the early `return 0` goes away so that every path reaches the same ending. After the failure message, if an interrupt came, I flush stderr and call `endByInterrupt()`; otherwise it returns 0 or 1 as before. The header comment on `extractBursts` also needs rewriting to state the new contract plainly: report lines flush first, `stopped` prints nothing further, and except after `writeFailed` every byte handed to the output is written.

Tests should use a fake source that returns `kStopped` after a few blocks. They should pin down these points:
- The result is `stopped`.
- The sink holds exactly the payloads found before the stop.
- The report has no summary line.
- `kStopped` with a failing flush gives `writeFailed`.
- -1 still gives `readFailed`.
- A check that `kMessages` still has one entry per `Failure` value would guard the index alignment.